The tests read the operations log in several places, and each place does it differently. One helper counts matching lines. Another checks for any mention. A third strips time stamps. These copies drift apart, and some of them forget to flush queued lines first. Reading the log should work one way everywhere, so assertions about logged messages stay consistent and are easy to write.

This file, a shared header for the app tests, has its own `loggedLinesContaining`. It flushes the operations log, opens the file with `QFile`, and counts occurrences of the text in the whole file. That is a count of matches, not of lines: a line that mentions the text twice would count twice. The launch test has a separate `logMentions` that does not flush at all. The catalog tests' header already has a `loggedMessages()` that flushes, splits the file into lines and strips the time stamp before "] ". Some install tests include a `LoggedMessages.h` by a bare relative path, so a shared reader probably already exists in some form. I want that single reader to live in the common support folder and be included from there.

Here I drop the local helper and the now-unused `catalog/OperationsLog.h` and `<QFile>` includes. I add `support/LoggedMessages.h`. Callers switch to `loggedMessages().filter(...).size()`, which counts messages, not raw matches. The startup-reload test asserts counts of 1 and then 2, and those should still hold because one reload logs one line. Still to check: nothing else in this header relied on `QFile` or on the removed operations-log include.